vCard files saved by Windows tools often begin with a byte order mark. Today a UTF-8 mark spoils the first BEGIN line, so the first card is lost, and UTF-16 files cannot be read at all. Such files should import every card, with its text intact.

Right now VCardReader::read hands the raw bytes straight to VCardLines. A leading UTF-8 mark (EF BB BF) stays glued to the first line, so isCardMarker never matches the first BEGIN:VCARD and that card's data is lost. A UTF-16 file, little or big endian, is worse: every other byte is zero, so no line parses. I'll put a small helper ahead of VCardLines. It drops a UTF-8 mark. It also recognises FF FE or FE FF and decodes the rest as UTF-16 into a local string that outlives the line reader. Files with no mark pass through untouched. I could instead patch only the first line's name, but that misses UTF-16 entirely. Decoding up front keeps the rest of the parser byte-oriented UTF-8.

The decoder needs its own tests: both byte orders, surrogate pairs, a lone high or low surrogate, and an odd trailing byte, with damage becoming U+FFFD. On the reader side, I'll test one card with a non-ASCII FN ("Łukasz") in all three encodings and check that FN reads back the same every time.